When the world steps slower than the display refreshes, every frame between two steps draws the world exactly as the last step left it, so motion looks jerky. Players want a settings-file option to draw the world part way between steps, on by default, with the old behaviour still available.

This file holds the settings globals and the KEYS table that maps each settings-file key to its variable. Some keys, like UpdateRate, also carry a list of allowed values. Every frame currently draws the last step's state, which stutters whenever UpdateRate is below the display rate. I need a new int32_t Interpolate that defaults to 1 and a matching "Interpolate" entry in KEYS so the file can turn it off. I'm treating it as a plain 0/1 value like Windowed and InvertLook, with no list of allowed values. How a value other than 0 or 1 gets handled needs a look in the loader.

Elsewhere, the header needs the extern with a comment saying the view still turns with the mouse every frame. The test reset of globals must set Interpolate back to 1. The game needs to note where each step starts so frames can draw part way. This is drawing only, so a test should pin down that a demo recorded with Interpolate=1 and one recorded with Interpolate=0 step to identical states, and that each plays back the other's recording.